The test suites no longer build now that the sync direction and row status are strongly typed. The property, set-time and unlisted/link tests still keep directions as plain small integers, and the comparison helper indexes by status directly. They should build and exercise the same cases again.

The random property test keeps its direction in RunChoice as a uint8_t. It fills that field with a cast of rng() % 3. Other tests loop over kn::TKNAction::LeftToRight, RightToLeft and Auto through a uint8_t variable. Describe indexes kStatus with row.Status. The breakage suggests TKNAction, and probably the status type, are now scoped enums that do not convert to integers implicitly. I prefer to type the fields and loop variables as kn::TKNAction rather than cast at every use. That way the tests pass the real type to the engine. For the status lookup I add an explicit cast to int.

One case needs care. The random choice casts 0, 1 or 2 straight into TKNAction. That only covers the three intended directions if those are the enum's first three values. I still need to check the declaration. If some call site still wants an integer, it needs a look too. The tests themselves stay the check, since their cases do not change.